The help window saves its size in the program folder and reads it from there. When the program is installed where that folder is read-only, the size can't be saved, so the window opens at the default size every time. The size is a per-user preference and should be kept with the user's own files. Shipped files such as the manual and language texts should still come from the installation. The help window also looks up its texts by bare numbers of its own. These should come from one shared set of text identifiers so they cannot drift from the other dialogs.

Today `HelpWindow::restoreSize` reads `sizeFileName` through `programFile`, and `saveSize` writes it there with `writeFileAtomically`. A `VoltarisError` on write is swallowed, with a comment accepting that a read-only program folder loses the size. On a typical install, then, the size never sticks. On read, a missing or unparsable file falls back to `defaultSize` (900 by 640). The same `programFile` helper also serves files that really do belong to the installation: the language list, the language text files and the per-language `.html` manual opened from `MenuHelpConnextClick`. One helper covers two different kinds of location.

The fix is to keep those two kinds apart. Shipped, read-only material goes through `shippedFile`. Per-user state goes through `userFile`. I could keep `programFile` and just add a user variant, but that leaves the ambiguous name in place for the next caller. Renaming the shipped callers in `TLoadSource::FindLanguageName`, `LoadTexts` and the manual path makes each call site say which kind it means. The guard in `FindLanguageName` that rejects names containing a slash or equal to ".." should stay unchanged; only the folder it resolves against gets a clearer name. The help window's size file is the one caller here that moves to the user location. I still need to check whether other callers of `programFile` write anything. The `try`/`catch` around the save stays, because the user folder can fail too. The comment there still talks about the program folder and is worth a second look.

While I'm in `ApplyLanguageTexts` I want to drop the anonymous-namespace numbers 4, 153 to 156, 158 and 159. The about dialog does the same with 6, 72 and 157. Local constants like these are easy to mistype and invisible to other dialogs reusing the same string. A shared `TextKey` set in `settings/textkeys.h` gives names like `HelpContents`, `HelpBack`, `HelpFind` and `HelpFindNext`. The risk is a silent renumbering, so each shared identifier must resolve to exactly the index the old constant held. `HelpButton` is the old 4, `HelpAboutItem` the old 6, `CancelButton` the old 72, `AboutLibraries` the old 157, and so on. I'll check that against the enum and not assume it.

Edge cases: on first run the user file won't exist, so the read throws. The existing catch must still leave `defaultSize`. Any size saved earlier in the program folder will no longer be read. That is acceptable, since it was rarely writable anyway. The user folder may also need creating before the atomic write; that depends on how `userFile` behaves and needs a look.

A test should pin two things. First, that the size round-trips through the user location even when the program folder is read-only. Second, that a missing or malformed file yields 900 by 640. A separate check should assert that the shared text identifiers keep the numeric values the old local constants had.